When a window is dragged by its title strip and the pointer's final movement arrives together with the button release, the window stops one step short of where the user let go. This also happens when dragging a maximised window, which restores and follows the pointer. The window should end up with the grabbed point exactly under the pointer's release position, so drags don't visibly lag or snap back.

Today the drag tests only pass because they call platform::SetCursorPos to the final spot before sending WM_LBUTTONUP. The release is then sent with the original grab coordinates, such as (300, 10) or (525, 10). So the final placement seems to come from the cursor position the frame tracks while dragging. The coordinates carried by the release message are probably ignored, and the release only clears the drag anchor. A real pointer can move and release in a single event. When that happens nothing applies that last offset, and the window stays where the previous frame put it.

I want the release handler to take one final drag step from the message's own client coordinates before it ends the drag. Those coordinates are relative to the window's current position, so they must be mapped through the current rect the same way a move would be, with the stored anchor kept in place until after that step. The tests should drop the cursor warp and send the release at the shifted point: (310, 5) for the plain drag and (535, 0) for the restored maximised window. They should still expect the rects {190,135,1240,735} and {385,90,1435,690}, and an anchor of -1 afterwards.